The doctor's spool scan walks the spool directory with its own open-and-read loop, separate from the hook's. Its idea of how many entries wait, and whether the hook is over its quota, can therefore drift from what the hook decides. This is most likely when a listing fails part of the way: the doctor then marks the spool unlisted, while the hook still acts on the entries it counted. The doctor should count and judge the quota exactly as the hook does, so its report agrees with the hook's behaviour.

Today scanSpool opens the directory with listOpenFlags, calls fdopendir, and loops over readdir itself, keeping a `listed` flag and an `error`. If readdir fails partway through, it sets listed to false and the report treats the spool as unlistable. The hook, by contrast, counts through its own listing routine and, when a read fails, keeps the count it has reached so far. The doctor cannot reuse the hook's routine while it is only a count that returns 0 on failure. So I'm having the hook expose a listing step with a per-entry visitor, and making the SpoolScan header carry that listing result instead of listed/error.

scanSpool will pass sortEntry as the visitor with no stop limit. A partial listing then keeps what was sorted. I'm declaring dropsNewItems so the quota decision lives in one place, with reportQuota calling it on the counted total, not on events plus requests. Tests should check that counted, error and opened are right for a full listing and for a missing directory (ENOENT, no drop). They should also check that dropsNewItems agrees with spoolOverQuota at each quota boundary, and that a listing cut off past the quota still reports the quota as full.